When a typed IP address, mask, gateway or DNS field is refused, the text put back should be what the field held before the user started typing. Today it can be the half-typed text instead. That happens when the user visited another window or a message box took the focus and gave it back, because the field's enter hook runs again and saves the current text. The restore should survive those round trips.

Right now ExitChecks::onEnter stores a plain std::function<void()> in each EnterEntry, and focusChanged calls it every time the focus lands on the field. That includes focus coming back from another window or from a message box. The property dialog's ed_ipEnter therefore overwrites savedIpText_ with whatever the user has typed so far. The hook cannot tell where the focus came from. The focus-change handler does know: it has `old` and `now`, and can compare old->window() with now->window(). If old is null, that counts as not from the same window.

I'll keep onEnter as it is, as a wrapper that ignores the flag, so its existing callers don't change. I'll add onEnterTelling, which passes the flag through, and change EnterEntry to store std::function<void(bool)>. On the dialog side, I need to remember which field was saved and skip re-saving it when the focus returns from outside. That memory clears after a good exit or when the dialog is shown. The saved text should be copied before the box appears, because the box may give the focus to another address field. The tests should pin down the round trip through another window and the restore after a refused address.